The creation's space check works out what a fresh RAM disk will hold, but its model still follows the system mke2fs defaults: block sizes and inode ratios that vary with size, resize reservations, a boot block. The disk tool no longer formats that way. It now uses one fixed layout shared with the manager, and it can be asked for a minimum inode count. The capacity figures must match the new format: the exact inode count, including when inodes are requested, and free bytes that are never overstated. This must also hold when mke2fs drops a short last group.

The capacity code models mke2fs with its size classes. Below 3 MiB it uses 1024-byte blocks and one inode per 8192 bytes. Below 512 MiB it uses 1024-byte blocks and one inode per 4096. Above that it uses 4096-byte blocks and one inode per 16384. From that it derives groups, with a first data block for the 1 KiB case, and inodes per group. QMUsableBytesForSize then adds up the overhead: the resize_inode's reserved GDT blocks, sized for 1024× growth; the boot block; a 2 % reserve capped at 4096 blocks; and a blocks/256 + 16 margin. The disk tool now formats from the shared format rules instead. Those rules fix 4096-byte blocks and 256-byte inodes, with no reserved or resize blocks, and take an inode count through -N. The loop device even gets the file system's block size. As things stand, every figure the manager checks a backup or base against describes a file system that is no longer made.

I will keep this code in step with the format instead of copying its constants. The block and inode sizes come from QMFormatRules. The inode count comes from QMFormatRules::inodeCountToFormat(bytes, inodeCount), so the default of one inode per 16 KiB and a larger requested count are resolved in one place. The mounted file system's reserve comes from QMFormatRules::reservedBlocks, which the mount also uses. The size classes go away, and so do the first-data-block and boot-block terms, which only applied to 1 KiB blocks. The reserved GDT term goes too, because the format asks for no resize blocks. The three public functions gain an inodeCount argument that defaults to 0, so existing callers keep the default.

One thing the old model never handled is the last group. mke2fs drops a trailing partial group when it cannot hold its own metadata plus 50 blocks. That metadata is two bitmaps and the inode table, plus a superblock and descriptor copy if the group carries one. Once a group is dropped, the group count changes, and with it inodes per group and the descriptor blocks. So the layout has to be recomputed in a loop. The loop stops when there is one group, when the block count is a whole number of groups, or when the remainder reaches lastOverhead + 50. Otherwise it subtracts the remainder and tries again. Which groups carry a superblock now matters in two places, so I will move that test into its own small helper. Inodes per group round up to whole inode-table blocks and down to a multiple of 8, but never go below 8. That way a tiny volume asking for very few inodes still gets a sane figure.

For the usable bytes, the overhead becomes: bitmaps and inode table in every group, one superblock plus the descriptor blocks in every group that holds a copy, the root directory, and the reserve from the format rules. The layout itself is now exact, including the trimmed group. That lets me shrink the safety margin from blocks/256 to blocks/1024 + 16 while staying below the real free figure. It should still absorb small unmodelled costs, such as the root directory growing.

Other places need to follow. The header comment should describe the new format and the meaning of inodeCount. Callers that know the requested inode count should pass it through. The disk tool's formatDevice probably needs the same count so that both sides agree.

The end-to-end test should pin this down against real formats. It should cover a one-group size and multi-group sizes. It should include a size with a last group of 100 blocks, which is too few for its own metadata plus 50 and so gets cut off. It should also cover requested inode counts at several sizes. For each, the inode count must equal f_files exactly, and the usable bytes must not exceed what statvfs reports as free.